The declarations in this header, and in the related MIDI, console and file shim sources, are wrapped in a hand-made style. Long parameter lists continue on a second line that is aligned under the opening parenthesis. Other parts of the code already follow the layout a formatter would produce, so the sources mix two styles. Every edit then brings unrelated whitespace churn. The wanted outcome is one consistent, formatter-style layout across these files, with no change in behaviour. After that, future reformatting runs should change nothing and reviews should show only real changes.

Today the header declares vt_midiOutOpen, vt_midiInOpen and vt_CreateFileA with their parameters split after the third or fourth argument. The second line is aligned under the opening parenthesis. The neighbouring declarations, such as vt_midiOutPrepareHeader and vt_ReadFile, fit on one line. So the file is consistent only by hand. The sibling files use the same manual alignment for midiOutOpen, midiInOpen, CreateFileA and realCreate. They also list the kRealMidi and kMidi service tables several entries per line. That is the inconsistency I want gone, and I am changing no signature.

I am adopting the wrapping a formatter produces and not re-aligning by hand. When a declaration is too long, the line breaks right after the opening parenthesis, and all parameters go on one indented continuation line. The three declarations in this header get that layout. In the other files the same rules apply. Short one-statement bodies like realOutPrepare and midiOutLongMsg collapse onto a single line. Aggregate initialisers such as kMidi and kRealMidi end with a trailing comma, and those go one entry per line. kConsole has no trailing comma, so it packs after a break.

The edge cases to watch are the declarations near the line limit. midiInOpen in the shim source stays on one line after reformatting, but the header copy of the same prototype still breaks. That is probably down to the differing prefix length, so I accept whatever the tool emits and do not force a match. The VtMidiInProc typedef loses the space before its parenthesis. That is cosmetic, but it is worth a glance to make sure the CALLBACK macro still expands the same way. Every parameter type, name and order has to stay identical.

No behavioural test applies. The checks are that the project builds cleanly on the supported targets and that the prototypes still match their definitions. A second formatter run should also leave all these files unchanged. A CI format check could pin that down.